The command-line tool can read a logger's status and program a new mission, but it cannot yet download a logger's memory, stop a running mission, or erase the logger. Scripts, demos and bug reports still need the desktop app for these everyday steps. Add `download --port DEVICE OUT [--no-mark]`, which saves the memory to a record file and marks the logger as saved unless `--no-mark` is given. Add `stop --port DEVICE` and `erase --port DEVICE`; erase takes about 34 s and then checks that the memory is empty. All of these should behave like `prepare`: exit 2 on bad usage, exit 1 on failure, and print a one-line message.

Each row of the command table has a name, a usage line, a description and a run function that takes the raw argument list. `prepare` is the only exception. Its run pointer is null, and `main` treats a null pointer as "call runWithInvocation with runPrepare". That helper builds an Invocation from the arguments, calls runPrepare, and turns a UsageError into exit 2 and a Failure into exit 1, each with an "orvanlog-cli: " line on stderr.

Now I want download, stop and erase. Like runPrepare, they are written against an Invocation rather than a raw list. Their functions come from the device-command header, which this file has to include. The null-pointer trick cannot carry them. It only works because one command needs it, and `main` hard-codes runPrepare. With four such commands, `main` would need a lookup from name to function, which copies what the table already says.

I could add a second function-pointer column to Command for the Invocation-style runner. That would leave every row with one of two fields set, and `main` would have to choose between them. A switch in `main` would be worse. Instead I will write a small template that takes the Invocation runner as a non-type parameter and produces a function with the table's existing signature. Every row then has a real run function, `main` just calls `c.run(args)`, and each command's runner sits in its own row. The comment should say this adapter lasts only until every command takes its Invocation from one shared option parser.

The adapter's parsing stays deliberately simple. A fixed list of options takes a value: `--port`, `--days`, `--interval`, `--lo`, `--hi`, `--start`, `--exporter` and `--carrier`. Any other argument starting with `--` is stored as a flag with an empty value. That means `--no-mark` for download and `--circular` for prepare need no special case. `--unit` is handled on its own: F, in either case, sets gradosC to 0, and anything else sets it to -1. Arguments without `--`, such as download's OUT path, go to the positional list. The error handling is the same as before: UsageError exits 2, Failure exits 1, and both print the prefixed message. Once that is in place, runWithInvocation and the null check in `main` can go.

Elsewhere, the usage and description strings in the table have to be right, because the help text is probably printed from the table. The erase description should state the 34 s wait so nobody thinks the tool has hung. DeviceDataForm is now built with the main window's record as well. That is probably so the form and the download command can share the saving path, and I should check that the two stay consistent.

Tests should drive the tool through the runCli helper against the emulator. For prepare, each bad argument set should exit 2, write nothing to stdout, write exactly one line to stderr, and send no frame to the logger. The bad sets include 16 days, a 61-minute interval, both `--days` and `--interval`, a 2 °F limit, lo above hi, delay=65536, delay=ten, a start time 46 days ahead, and an exporter containing a slash or a backslash. A Fahrenheit run with limits 34 and 46, delay=90 and `--circular` should verify and leave raw values 82 and 96 at addresses 11 and 12. A logger that drops writes should give exit 1 and "not programmed correctly". The new commands need similar emulator tests. Download should write OUT and mark the logger unless `--no-mark` is given, stop should end the mission, and erase should leave the memory empty.